When the documents folder is given with forward slashes (Windows accepts both "/" and "\"), it is kept exactly as typed. The resulting save-folder paths then mix separators and read inconsistently in messages. The given folder should be normalised to the system's own separator, like the folders the program finds by itself.

Right now LocateSaveFolder takes the optional documentsFolder and only appends a trailing separator through platform::WithTrailingSeparator. A path like "C:/Users/me/Documents" therefore stays in forward-slash form. SaveFolder is then built on top of it by resolving SaveName plus "\data\Cfg", so one path ends up with both kinds of separator. The fix is to copy the given path, call make_preferred on the copy, and pass that to WithTrailingSeparator. On Windows this turns "/" into "\"; on other systems make_preferred leaves the path as it is. The branch that calls LocateDocsFolder stays the same. Copying matters because the parameter is a const optional, so it cannot be changed in place.

The game-folder path probably needs the same treatment. The related test now feeds the folder chooser a generic_string (forward-slash) version of the root and expects the message to show FolderText(world.Root()), which is the system-separator form. So LocateGameFolder, or whatever handles the chooser's answer, probably has to normalise too, and I still need to check that. For the documents folder, a test should give a forward-slash path and check that DocsFolder and SaveFolder both come out in the preferred separator, each ending in one trailing separator.